The current BGM and BGS numbers are stored on the main interpreter. Every other part of the engine reaches the sound manager only through the frame link's sound entries. This forces code and tests to go through the interpreter and those indirect entries, which tangles the layers. The music numbers should sit in their own small saved state. Sound callers should use the sound manager directly.

Right now SoundManager::PlayChannel reads and writes MainInterpreter.bgmNumber and bgsNumber, and Update reads bgmNumber. ConnectSoundManager fills FrameLink entries like playChannel, stopMidi, replaceSoundManager and cachedSoundHandle with lambdas over Sounds. The system-value code calls FrameLink.cachedSoundHandle, and the game-value tests put a fake lambda there. That means the sound layer depends on the interpreter, and the interpreter depends on the sound layer through an indirection that has no real purpose. I'll move the numbers into a CurrentMusic object in core/current_music.h so they are still saved with the game. I'll also drop the sound entries from FrameSubsystems, along with ConnectSoundManager and DisconnectSoundManager.

The only thing the title/reset loop still needs is to stop a MIDI piece that keeps playing after the channels have stopped. For that I'll expose StopMidi. Callers of FrameLink.playChannel and replaceSoundManager probably need to switch to Sounds directly, and I should check those call sites. Tests should write to Sounds.handleCache and reset Sounds in TearDown. They should still show that a refused or released handle, or a missing handle, reads as -1.